Platform services such as raising the open file limit, listing processes, reading the process id, watching signals and reading performance counters are reached through scattered free functions and static factories. Callers, this module-poller benchmark included, should reach them through one process-wide environment, so the platform layer can be swapped or faked in one place.

This benchmark calls the free function raiseOpenFileLimit from CurrentProcess.h in main. To fill the map with every process on the machine it also calls the static factory ProcessTable::create. The platform layer now sits behind a single environment object that processEnv() returns, and Env.h declares it. The same environment carries newProcessTable, raiseOpenFileLimit, processId, performanceCounters, kernelTrace and processStartStampNow. The old entry points are going away. On Linux, ProcessTable::create becomes a plain newProcessTable function. So this file has to switch its include to Env.h and route both calls through processEnv(). I could keep a thin compatibility shim in CurrentProcess.h instead, but that would leave two ways in, and the point is one seam.

The behaviour should stay the same. The table still lists every process into metered, and the file limit is still raised before SleepingChildren spawns. The other benchmarks, ProcPoll's default argument, agentMain, LogFile and EventTracer move in the same step. A build of every target catches any caller I miss. It is also worth running the benchmark once to confirm it still sees every spawned child.